The desktop program's headless picture command does not yet follow the output rule that every other writer keeps. Regular files are replaced whole. Devices, FIFOs and files reached through links are written in place or refused, never replaced. Read-only files and the tables a run reads are never overwritten. "-" means standard output. A missing folder is an error, not something to create. Pictures should behave the same way, with the same messages. Separately, a 3D model that cannot be read should leave the picture without that model, with a warning, rather than failing the whole command.

The command-line writers already have a settled rule for where output may go, and their tests spell it out. A regular file is replaced whole. Devices and FIFOs are written in place. The input and read-only files are never overwritten. An output that is one of the tables the run reads stops the command with a message ending " itself; nothing was done". A target whose folder does not exist is refused, and nothing runs. The picture path in the desktop program probably saves its image on its own terms instead of going through that shared rule. So a picture could replace a link, write over a table, or treat "-" as a file name. That needs a look when I make the change.

I don't want to rebuild these checks inside the snapshot code. That would give a second copy of the rule that drifts from the first, and the messages would differ. The better course is to send the snapshot's output through the same checking and writing the run command uses. That way "(the file is read-only)" and " itself; nothing was done" come out word for word the same. The check also has to happen before any drawing, just as the run command checks before anything flies. A refused output should cost nothing and leave nothing behind.

The edge cases are the ones the rule names. "-" must write the PNG to standard output, and no file called "-" may appear in the base folder. A read-only file must keep its bytes. A link pointing to that read-only file must be refused the same way and must still be a link afterwards. Writing to one of the atm tables must be refused, and the table must stay byte for byte what it was. "absent/x.png" must fail with exit 1 without the folder being created. A FIFO must be opened and written in place. It must still be a FIFO afterwards, and the reader at the other end must receive a PNG signature.

The second point is the 3D view. In system3d mode, a model file that cannot be parsed, such as zel_body.ogl filled with junk, should not turn the whole snapshot into an error. The picture should be drawn without that model. The command should print a "warning:" line, print no "error:" line, exit 0, and write the PNG. Today that read failure probably travels up as a hard failure. It needs to become a warning at the point where models are loaded for the snapshot.

For the tests, RunSnapshot needs to take a path that standard output is sent to, so the "-" case can be checked by reading that file. The FIFO case needs a reader already open on the other end before the command runs, or the writer blocks. That reader probably runs on its own thread with low-level open calls, which is why the test file needs the POSIX headers and thread. The broken-model test copies the real 3dmodels folder into the base folder and spoils one file, so only that one model fails.

What the tests should pin down is the outcome, not the mechanism. That means exit codes of 0 or 1, the exact message fragments, unchanged bytes of kept and table files, links and FIFOs keeping their type, no stray "-" or "absent" entries, and a PNG signature where output was expected.